The comment describing the TStrings view of a list box or combo box sits above the message-table struct instead of the class it describes. It also does not say what callers get on a bad index or a refused insertion. Readers of the header need both to be clear.

Two comments are stacked above TItemMessages. The first describes the items of a list box or combo box as TStrings, with every operation sent as an LB_ or CB_ message. That describes TItemMessageStrings, not the struct. The second, about the control's messages for each item operation and Err, is the struct's own comment. So the class has no header comment of its own, and the struct's reads as two unrelated paragraphs. I will move the first paragraph down to sit directly above TItemMessageStrings and leave the struct with its one-line description.

While it moves, I want the comment to state the failure contract, since that is what a caller of a TStrings subclass most needs: bad indexes raise EStringListError, and a refused insertion raises EOutOfResources. The header should not promise anything the methods do not do. Before writing this, I still need to check in the implementation that each index-taking method really raises EStringListError, and that Insert and Add raise EOutOfResources when the control answers with Err. A test should confirm both cases against a real list box and a real combo box.